Every time bytes arrive on a connection, the server judges whether the request is complete by looking through everything received so far. It searches for the end of the header block from the start and rereads the headers on every arrival. A client that sends its request in tiny pieces therefore makes the server do work that grows with the square of the request's size. The judgement should cost in proportion to the bytes that have just arrived. It must give exactly the same answers as before, and each connection must start fresh when it is reused.

Today `CheckRequestComplete` is stateless. It runs `buffer.find(kHeaderEnd)` over the whole buffer and reports kIncomplete, or kTooLarge once the buffer reaches kMaxRequestPart without a blank line. When it does find the header end, it splits the header lines, looks up Content-Length and compares the remaining bytes with the body length. `OnDataArrival` calls it on `connection.received` after each chunk. A request dribbled in one byte at a time rescans every earlier byte on every call, and once the headers have ended it re-parses them on every body byte.

I want a small stateful object that lives on each connection, where `Check` takes the growing buffer. It remembers how far the search has gone, in `searched_`. The next search starts a little before that point, because "\r\n\r\n" can straddle an arrival boundary. Stepping back three bytes, kHeaderEnd.size() minus one, is enough and no more is needed. Once the header end is found, I parse the headers once, using a helper I pull out of the current function, and store the total request length. After that, every call only compares the buffer size with that stored length. I keep `CheckRequestComplete` and make it a fresh framing's single Check, so there is one implementation and no second copy to drift. A cache keyed on the buffer pointer would also be possible, but the rule that bytes are only ever appended is simpler to state and holds for `connection.received` as long as it is cleared exactly when the connection is reused.

Some edge cases need care. A `searched_` smaller than the marker size must start the search at 0, not underflow. `requestLength_ == 0` can mean "not yet known", because a complete request always contains at least the four-byte blank line. kTooLarge and the header-limit outcomes have to come out the same way. The whole-buffer size check still applies before the header end, and the header-length and body-length limits are applied at the moment the header end is found. If `LengthFromHeaders` does not return kComplete, that result is returned as it is and nothing is stored. Bytes of a following request past the stored length still leave the answer as kComplete with the same length.

`AcceptConnection` clears `received` and bumps the generation, so the framing must be reset there too. Otherwise a reused slot would carry a stale search position or request length. The connection struct needs a `framing` member, and the header needs `Reset`.

For tests, I turn the table of framing cases into a function so it can be reused. For every case, and for block sizes of 1, 3 and 7, I feed the buffer a prefix at a time and assert that the stateful answer equals `CheckRequestComplete` on that same prefix, both status and length, at every step. That covers the straddling header end and all the limit cases. A second test checks that `Reset` after a complete POST lets the same object judge a new GET correctly.